On a screen set to more than 100% scaling, the Windows front end draws everything at its 96-DPI size. The main window's client area is tiny, and so are the board, the sprite, the buttons, the panel and the fonts. If the user drags the window to a monitor with a different scale, nothing adjusts. The whole window should follow the density of the monitor it is on. Pixel art should stay crisp when it is scaled by a whole factor and should be smoothed otherwise. Text should be sized for that monitor's DPI. Layout should match what the game describes at 96 DPI.

Right now paintPixels hands StretchDIBits the same width and height for both source and destination, so every image is copied pixel for pixel. Controls::make places each control at the raw values in control.rect. Controls::font turns points into a height using GetDeviceCaps(LOGPIXELSY) on the screen DC, which gives one value for the whole system and ignores the monitor a window is on. The fonts_ cache is keyed only by points. drawButton builds the face at the item's real size and offsets the pressed caption by exactly one pixel. Everything therefore assumes 96 DPI, and a DPI-aware process on a 150% display comes out small.

The descriptions the game supplies are in 96-DPI units, and I want to leave them that way. So the front end has to do the scaling at the edge. paintPixels gets target dimensions and stretches the DIB to them. When the target is an exact multiple of the source in both directions I use COLORONCOLOR, which reproduces each pixel as a clean block. Otherwise I use HALFTONE so a fractional factor does not leave uneven rows. HALFTONE requires SetBrushOrgEx after the mode is set, so I call it too. The whole-multiple test also checks that width and height are positive, which avoids taking a modulus by zero for an empty picture. One alternative is to have the game render at device resolution, but that would push DPI into the game logic, and the board is pixel art in any case. Stretching once at paint time is the smaller and more honest change.

Fonts come from GetDpiForWindow instead of the screen DC. The cache key becomes a pair of points and dpi, because two windows on different monitors, or one window before and after a move, need different HFONTs. The cache's key type in the header has to change to match. Controls::make scales control.rect through a scaled helper that returns a RECT. Creating the font with the parent's DPI keeps the first paint right. I need a rescale pass over made_ that repositions and re-fonts every control whose root is the given window. It will be called when the window's DPI changes, and it passes TRUE to WM_SETFONT so the control redraws.

For owner-drawn buttons I generate the face at the described 96-DPI size, obtained by MulDiv of the item rect by 96/dpi, and stretch it to the item's real rect, as I do for the board. That keeps the bevels in proportion. The pressed caption offset becomes scaled(1, dpi). Because MulDiv rounds, the face can be a pixel off the exact ratio, and then the whole-multiple test picks HALFTONE. That is acceptable.

Other places have to follow. makeWindow takes a position, a 96-DPI client size and a DPI, and uses AdjustWindowRectExForDpi. Creation reads GetDpiForSystem. paint passes scaled target sizes. showSurface scales the changed rectangle and inflates it by one pixel, because filtering blends neighbouring pixels. The front end remembers where the sprite and read-out were, so that placeChildren can put them back at a new DPI. The WM_DPICHANGED handling and the manifest's per-monitor awareness still need a look.

Tests should cover a few cases. At 96 DPI, sizes and fonts should be unchanged. At 200%, the board should double exactly, with no blurring. At 150%, it should be smoothed and there should be no seams after a partial invalidation. The font cache should return distinct fonts for the same points at two DPIs. Controls should land at the scaled rects after a rescale.